Several small faults in the grid need fixing together. CellIntegerValue rejects a cell such as " 42" or "-7" followed by a tab, although surrounding blanks should not matter. Inside the number they should still count, and a cell of blanks only should still be rejected. RepaintRect misses most of a merged cell when a corner of the range lies in one. BeginUpdate on a hidden grid holds off later work, such as sizing to whole rows, and the count can end up unbalanced when the grid is shown or hidden inside a bracket. After Zoom, proportional scroll bars keep their old ranges.

CellIntegerValue returns 0 for an empty cell or a lone "-" and otherwise hands the raw text to ParseDecimalInteger, so any leading or trailing blank makes it throw. I want to trim before parsing. The empty and "-" checks stay on the untrimmed text, so a cell of only blanks becomes empty after trimming and still throws. Blanks inside the number, as in "4 2", still fail. The test table should pin down all of these cases.

RepaintRect takes CellRect of the two corner cells and calls ::InvalidateRect directly. When a corner sits in a merged block, only that one piece gets invalidated. Using MergedCellRect for both corners fixes that, and the union still covers a plain corner too. I also route the call through the grid's own overridable InvalidateRect. Then a test subclass can record the rectangles: the base cell alone, a covered cell alone, a plain corner with a merged one, and nothing at all for negative coordinates.

The update bracket is the subtle part. Today every BeginUpdate raises FUpdateCount, whether the grid is visible or not. A hidden grid inside a bracket then probably skips work it should still do; the test case is integral-height sizing, which should still give a height of 92. If I simply skipped counting while hidden, an EndUpdate issued after the visibility changed would lower a count its BeginUpdate never raised, or fail to lower one it did. So I keep a stack with one entry per open BeginUpdate, recording whether that call raised the count. EndUpdate pops the entry and lowers the count only when the entry says it was raised. An EndUpdate with no open bracket does nothing. The step sequences "BHE", "BHBSE" and "BHBSEE" cover the mixed cases. The wheel handlers should go through BeginUpdate instead of RaiseUpdateCount so they join the same bracket. I still need to check that their matching ends pair up.

Zoom changes row heights, and probably column widths as well, but with ScrollProportional it leaves the scroll Max, Page and Pos stale. Calling UpdateVertScrollRange and UpdateHorzScrollRange at its end fixes this. The test compares the scroll info right after Zoom with a fresh recomputation, on a grid without a window.